The listing benchmarks can hang forever if Refresh never produces a repaint of the list, and they judge whether a warm-up Refresh is needed by a folder the window records as a side effect of pressing Refresh. A benchmark run should fail visibly, not spin, when no paint arrives. The "already listed" check should follow what the benchmark itself listed.

Right now BenchWindow::refreshAndPaint clicks Command3, sets listedFolder to the current path, and then calls processEvents until the list viewport's paint count changes. There is no way out of that loop. If a click never leads to a paint, the benchmark process hangs and gives no reason. The listing benchmark compares window.listedFolder with the folder's path to decide whether it needs a warm-up refresh, so the window is keeping state that only this one caller uses. I plan to give refreshAndPaint a 30-second steady_clock deadline and have it return false when no paint comes. I will also cache the Refresh button in m_refresh at construction, so each press no longer looks it up by name. Then listedFolder moves out of BenchWindow into a function-local static in registerListing, next to folders.

In the benchmark, I set listedFolder before the warm-up. If the warm-up fails I call SkipWithError and return. Inside the timed loop a failure also calls SkipWithError, then breaks. The cpu_s counter still divides by state.iterations(), and that division probably needs a look for the case where no iteration completes. A test should check that a missing paint leads to a skip rather than a hang.